When data arriving on one TCP unit is handed to the UI and the handler shows a modal message box, the box pumps the UI queue. If a second unit is closed during that time, its end-of-session notification runs right then, inside the first hand-over. The protocol layer then resets a session while the receive that uses it is still on the stack. The end of a session must wait until any hand-over in progress has finished, just as a second hand-over already waits, so sessions are never torn down underneath a running receive.

Today HandOver runs its work on the UI thread through CallBlocking. It guards that work with the delivering_ flag: a nested attempt answers kBusy, and the worker loops and tries again. EndConnection does not use this guard. After its optional hand-over it takes the bridge and calls sessionEnded directly through CallBlocking. So while a modal box inside dataArrived pumps the queue, another worker's end-of-session call gets dispatched and runs nested, with nothing stopping it.

I don't want to copy the exchange/kBusy/retry dance into EndConnection. I'll pull the loop out into a helper, RunAlone, which takes the work as a callable. HandOver keeps its IsCurrent check inside the work, so staleness is still judged on the UI thread, and returns kStale or kHandedOver. EndConnection keeps its early return when stopping_ is set and passes a work item that calls sessionEnded. Both then share one delivering_ flag, so neither can nest inside the other. The bridge pointer should be fetched again on each pass of the retry loop, because the window can go away while we wait. A null bridge gives kWindowGone. The header comment and a declaration for the helper need updating to match.

The test opens two units and pumps the bridge while it is inside unit 0's dataArrived to stand in for the modal box. From there it closes unit 1 and records whether sessionEnded fired while inside. It should pin down that the end is not nested, and that it still arrives afterward exactly once, with tag 11.